The session's public interface has been reshaped so the window and the console runner can drive it the same way. Ports are now chosen by name, the link is chosen with a single yes/no switch for USB, and commands go out as frames the caller builds. The main window's link controls and one-byte command buttons still use the old calls, so they no longer fit the session. They should work exactly as before against the new interface. The baud list should also stop keeping its own copy of the line settings, so the window and the runner cannot drift apart.

Right now the port combo passes its raw index to `selectPort`. The baud combo looks its index up in a file-local `kLineSettings` array of four fixed strings, from "4800,N,8,1" to "115200,N,8,1". The two link options call `chooseSerialLink` and `chooseUsbLink`. Each command button other than the stop button calls `session_->sendCommand` with a `protocol::Command`. The session now wants a port name, a boolean for the USB link, and a ready-made frame, so every one of these handlers needs adjusting.

For the port combo I keep the mapping the old index implied: entry i is COM(i+1). I build the name with `QStringLiteral("COM%1").arg(index + 1)`. An index of -1 becomes "COM0". The session tests show that such out-of-range names are rejected with the port message, so I don't add a guard of my own. For the baud list I drop the local array. I build the setting from the baud rates the session code now shares with the runner, presumably through `session/run_tests.h`, and format each one as "%1,N,8,1". The existing bounds check stays, now measured against the shared list. One thing still needs a look: the shared list must be in the same order as the entries in Combo2, because the handler relies on that order.

The option handlers keep their guard. When called while the other option is still selected, they re-check their own button and return. Otherwise they call `useUsbLink(false)` or `useUsbLink(true)`. I could repeat `session_->sendFrame(protocol::commandFrame(...))` in all six command buttons, which is what the tests do. Instead I add a small private `sendCommand` helper on `Form1`, so each button stays one line and the frame building lives in one place. That means declaring it in `form1.h`, and that header probably has to see `protocol::Command` and `commandFrame`.

The session-level tests already cover name-based port selection, the rejection of bad names, and frames sent with the port closed. At the window level, a test should pin down three things. Picking combo entry i selects COM(i+1). Each baud entry yields the matching "rate,N,8,1" string. Each command button emits the same four-byte frame as before, for example FD 00 01 21 for the status query.